In the search-result list, sorting by clicking the number column header gives no sign of the sort direction in the header. After a sort, the selected equipment set can end up out of view at its new position. With many results, the number column can also be too narrow, so large numbers such as 10000 are cut off. The header should show the direction of the last header sort. The selected set should stay visible after the list is reordered. The number column should fit the largest number. When a sort comes from the context menu, by a key that no column shows, the header should show no indicator.

Today the result list sorts when a header is clicked. The header does not reflect that, so the user cannot tell whether the number column is ascending or descending. When rows are reordered, the selection probably follows its set to a new row index, but nothing scrolls the view to it. With 10000 rows, the selected first row lands at the far end and is out of sight. The number column also appears to have a fixed width, so a five-digit number gets cut.

I want SortByColumn to set the header's sort indicator to the sorted section and order, and to show it. SortByKey, used for menu sorts such as kKeyActive, should hide the indicator, because those keys match no column and a stale arrow would mislead. After any sort, the view should scroll to the selected row. When rows are filled, the number column should widen to fit its longest text. The report list's FitColumnWidth probably serves here, since it never narrows a column. CutCellText gives a way to check whether a cell is cut.

The header sort toggles, so the test first makes the number column's direction ascending using HeaderSortAscending. It then selects row 0 and sorts twice, which should end descending. The test checks that the indicator shows section 0 with DescendingOrder. It checks that the selection is now row kCount−1, and that the centre of that row's cell lies inside the viewport. It checks that CutCellText there is empty. Finally it sorts by kKeyActive and expects the indicator to be hidden. The test includes QHeaderView to read the indicator.